Our allocation counter, which the tests use to check that the audio thread never allocates, only sees operator new. Anything that calls malloc, calloc, realloc or the aligned C allocators directly goes uncounted, including C libraries such as FFTW. So a transform can allocate on every call and the no-allocation tests still pass. The counter should also count those C allocations made on the calling thread while it is active, whoever makes them. This should not break sanitizer builds, whose runtimes own the allocator.

Today the counter replaces operator new. Its allocations go through countedAllocate, which bumps a thread_local count when counting is on. It then takes memory from std::malloc, or from posix_memalign when the alignment exceeds max_align_t. Code that calls malloc itself never reaches that path. FFTW's in-place inverse plans probably allocate a copy buffer on each call for most lengths, and that is invisible to the counter. The "transforms allocate nothing" test therefore proves less than it claims.

I'll replace the C entry points themselves: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one records the allocation and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding to those, rather than to std::malloc, avoids recursing into my own replacements. For the same reason, countedAllocate has to call the __libc functions directly when replacement is active. Otherwise every operator new would be counted twice. I split the increment out into a small note() helper so both paths share it. free stays glibc's, and it accepts blocks from the __libc functions. Under ASan or TSan, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, the runtime interposes malloc itself, so there I leave the C functions alone and keep the old std::malloc/posix_memalign path. A single macro decides this once.

There are a few edge cases. posix_memalign must reject an alignment below sizeof(void*) or one that is not a power of two, returning EINVAL (22) without counting, and return ENOMEM (12) on failure without touching the out pointer. aligned_alloc can map onto memalign. realloc counts on every call, which is the conservative choice for a realtime check. A zero-size operator new still becomes size 1.

Counting more will surface real allocations elsewhere. The FFT inverse has to run out of place from a spectrum copy kept in the scratch. That means the scratch gains a second buffer, a free function, and an extra scratch argument to realFftInPlace. The processor test probably needs to pre-size its JUCE AudioBuffer, since the first resize reallocates. The counter's header comment should describe the wider scope. The FFT test should loop over every power-of-two length from 2 to 8192 and expect zero allocations in both directions. That pins down the in-place-inverse allocation that the counter could not see before.